Opening a storyboard cell's element dialog hands back only a raw result code. The caller then has to read the written cell text and the "has element" flag out of shared editor state. The dialog call should itself say whether the author pressed OK and what was written. It should take whether the cell already holds an element as an input. This keeps the storyboard and its tests from depending on hidden side effects.

Right now showCellDialog returns an int. It is 6 when the dialog wrote the record and 0 when the row has no dialog, and the cell text is left in the editor state. The hasElement flag also travels through that state. Callers and the cell-dialog opener installed on TSommaire have to compare codes and then fish in shared state. The OpenPage test shows this by setting session_->state.cellText and checking state.hasElement. I want the declaration to return std::optional<CellEdit>: the edit on OK, and nullopt both when the dialog is cancelled and when the row has no dialog. hasElement becomes a parameter. That means including CellEdit.h and <optional> here.

The implementation takes the edit from ElementDialog::edit() after runModal. It stays empty unless OK wrote. The opener lambda in installCellDialogs and setCellDialogOpener's signature both change. The fake opener in OpenPageTest now returns a CellEdit, or nullopt when it does not accept, and records hasElement. Tests should pin down that an accepted dialog puts the edit's text into the cell, that the opener receives the hasElement flag, and that a cancelled dialog changes nothing.